Two places parse a Boolean stored as text, and they disagree. The shared-settings reader treats any finite number as true unless it is 0 and accepts "true" or "false" in any letter case. The filter-state reader accepts any number, so "nan" or "inf" counts as true. Both should follow one rule: finite numbers and the two words are accepted, and anything else is rejected with "'x' is not a valid boolean value". A bad filter state should still raise the filter's own error. Settings start-up should keep going and report a failure rather than stop.

Today this data module has a private TextToBool in its anonymous namespace. SharedIniReadBool calls it with "-1" or "0" as the default text. It trims the text and tries toDouble. A finite number is true unless it is 0. Otherwise it compares the untrimmed text with "true" and "false" without regard to case, and throws EVqError for anything else. TFilter::StateBool repeats almost the same code, but it has no isfinite check, so "nan" or "inf" is read as a number and returns true. It also throws EFilterStateError directly. The cause is plain duplication that has drifted apart.

I am moving the stricter version into the formatting unit as StrToBool, next to the other text conversions. It throws EVqError, and the header comment spells out its rule. In this file SharedIniReadBool calls it, and the module no longer needs the cmath include. StateBool keeps its own error type by catching EVqError and rethrowing EFilterStateError with e.Message(). The message format is the same, so callers that catch the filter error see no difference. I could have kept two copies and only added isfinite to the filter one, but that leaves the same drift waiting to happen again. While I am in DataModuleCreate, I am also replacing the hand-written try/catch that passed std::exception to TVqCrashReporter with RunReported, which the module already uses. I still need to check that RunReported reports through the crash reporter in the same way and catches at least the same exceptions, so start-up goes on as before.

One edge case is that "nan" and "inf" in a filter state now fall through to the word checks and raise an error instead of reading as true. That is intended. Trimming is applied only on the number path, so " true " with blanks is still rejected, exactly as before. The same kind of consolidation applies to comparing ORDER BY expressions. The grid sorter and the pawn module each had a blank- and case-insensitive comparison, and both can use a shared SameOrderBy in the SQL clauses unit.

A test should pin down that "-1", "1" and "2.5" give true, "0" gives false, and "TRUE" and "false" are accepted. It should check that "nan", "inf", "yes" and "" throw EVqError with "'x' is not a valid boolean value". StateBool should raise EFilterStateError with that same text. SharedIniReadBool should return the default when the setting is absent.